The whole-call processing benchmark measures only one configuration: the effect as TPlugin builds it. The frame work is now split into a reference engine and a fast engine with SSE2, AVX2 and AVX-512 paths, and the benchmark cannot tell them apart or show what the fast paths gain. It should time each program, sample rate and block size with the reference engine and with each fast path. A path the machine cannot run should be skipped without failing the run. At the end, a summary should set every fast path against the reference as ns per frame, real-time factor and speed-up.

Today BM_Process creates the effect with only the host callback. It takes four arguments: program, entry point, sample rate and block size. It reports ns_per_frame and realtime_factor, and its label names the program and the entry point. TPlugin now hands the frames to an AudioEngine. Its constructor accepts a third argument, the frame engine, and null means the fast engine the effect ships with. So the existing benchmark quietly measures whatever the default is. There is no way to get a reference figure next to it.

I'll add an engine dimension to the arguments, placed as the second range after program. The enum has Reference followed by the three instruction sets, in the same order as engine::Isa. That lets a fast variant map to an Isa by subtracting one. The mapping depends on Isa keeping that order, which I should check in the Isa declaration. MakeFrames builds a ReferenceEngine directly for the reference and calls CreateFastEngine for the rest, and the result goes into TPlugin's new parameter. I could register a separate benchmark function per engine. One parameterised function keeps the setup identical across engines and lets the summary key on the argument string.

Edge case: AVX-512, or even AVX2, is often missing on the host. Before any setup I'll check IsaAvailable and call SkipWithError. The library still expects the state loop to run, so I'll drain it with an empty for loop and return. The reporter must then ignore runs with error_occurred, or a skipped path would leave a zero or garbage entry in the table.

For the summary I'll subclass ConsoleReporter rather than post-process JSON output. That way a plain run prints the comparison with no external tooling. Taking over the reporter needs a custom main in place of the one the benchmark library provides: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the reporter, then Shutdown. The build probably links benchmark_main now, and that needs a look, since two mains would clash. ReportRuns parses the run's args string with sscanf against the ArgNames pattern. Accumulating runs are skipped because they exist only for the two 512-frame cases, so they do not fit the grid. With repetitions, only the median aggregate is kept, and plain iteration runs are accepted too. Results go into a map keyed by program, rate and frames, and within that by engine. Because the map is ordered, the reference sorts first in each group. Finalize prints the table. Real-time factor comes out as 1e9 divided by ns times rate. Speed-up is the reference ns over the path's ns, or 0 when the reference is absent, for example under a filter.

The accumulating cases now need an engine argument as well. I'll pin them to engine 2, AVX2. They only show the cost of the extra pass over the output, so one fast path is enough, and on a machine without AVX2 they skip. The label gains the engine name between program and entry point. The Frames enum and kFramesNames must stay aligned by index.

There is little to unit-test here. What I should confirm by running it: every grid entry appears in the table, unavailable paths show up as skipped rather than failing the run, and the reference row of each group reads a speed-up of exactly 1.00. Separately, the engine tests now construct ReferenceEngine explicitly and reach its delay lines through Ref. That keeps their expectations tied to the reference path rather than the new fast default.